Find-all gets slow on long documents in editors whose search copies the whole range it looks in. Each match re-copies the rest of the text, so a document with many matches costs roughly quadratic work. Find-all should stay fast there. It must still return exactly the matches that one search after another finds, including matches that straddle any internal boundary.

Today FindAll calls SearchFrom repeatedly, starting just past each match. Each search probably covers everything from that position to the end of the text. For an editor that copies the searched range, that is a full copy of the tail per hit. My plan is to call FindText on bounded windows instead. I start at 4096 characters, or twice the find length if that is larger. After a match I reset to that size. After a miss I double the window, capped at 1<<22. Consecutive windows overlap by size−1 characters, so a match crossing a window's end falls wholly inside the next window. I could slice the text myself, but FindText with start and length already expresses the range. It also keeps whole-word behaviour in the editor's hands. An empty find returns nothing, and the loop stops once start+size exceeds the length. I do arithmetic in int64_t to avoid overflow when doubling.

The test needs to pin down agreement with the plain sequential search on long random text. I use a 40000-character text drawn from a small alphabet so matches are dense. Find strings with spaces and self-overlap ("ba ab", "aaaa") catch double-counting or misses at window seams. I run each both with and without foWholeWord, because whole-word checks look at neighbouring characters near the window edges.